CTableControl::PaintCells takes a client rectangle that it never uses and discards with a (void) cast to silence the unused-parameter warning. This misleads readers about what the cell painting depends on. The signature should reflect what the function actually needs.

Right now Paint calls PaintCaptions, PaintRowNumbers, PaintGrid and PaintCells, and passes each of them `client`. PaintCells gets its bounds from CellArea() and bails out early when m_rowCount is zero or that rectangle is empty. The only thing it does with `client` is the `(void)client;` at the end, which keeps the compiler quiet. So the parameter is dead, and the cast hides that rather than fixing it. I could keep it for symmetry with the other Paint helpers. But that sibling consistency isn't worth a misleading interface, because those helpers probably really do use `client`.

The plan is to drop the parameter from the declaration in the class header, from the definition, and from the single call site in Paint, and to delete the cast. I should still check for any other callers of PaintCells in the project. Nothing about what gets drawn changes. The existing GridTest pixel tests, which check cell and column rendering, should keep passing, and they are what pins this down.